Enter behaves differently in the master-data dialogs, the logon dialog and other form dialogs. A focused button, or a check box in some dialogs, may or may not be pressed, and modifiers count in some places only. All of them should answer Enter the same way.

Today MasterDataDialog and CLogon each derive from QDialog and carry their own keyPressEvent. MasterDataDialog clicks any enabled focused QAbstractButton, check boxes included, and otherwise calls OnOK, whatever modifiers are held. CLogon only acts on plain or keypad Enter, clicks a focused QPushButton and otherwise calls focusNextChild. FormDialog simply calls OnOK and assumes the push button took its Enter first. I'm moving both dialogs onto FormDialog and keeping one handler there rather than patching each copy. That handler acts on plain Enter only, clicks an enabled focused push or tool button, and otherwise calls OnOK. Check boxes count as fields, so Enter moves on from them.

MasterDataDialog's OnOK becomes an override. This relies on FormDialog::OnOK being virtual, and that needs a look. CLogon now gets FormDialog's default OnOK. That is probably the move to the next field, but I need to check it. Tests should pin down these cases:
- Enter on a focused enabled push or tool button clicks it.
- Enter on a disabled button or on a check box goes to OnOK.
- Shift+Enter is passed on to QDialog.